When the app takes its prices from the server instead of fetching them itself, the kimchi premium view gets nothing: the server board carries only the exchange cells and their statistics, so Upbit's KRW prices, Upbit's statistics and the USD/KRW rate never reach the client. A client with the kimchi premium switched on should be able to ask the server for the Korean market. It should then receive those prices, statistics and rate and show them as it does when it fetches them itself. An older server that knows nothing of this must still work, with the KRW side simply staying empty.

Today a session body lists only the interval and the switched-on exchanges and coins. A parsed board is a session id, a seq, a server time, cells and per-exchange stats. `applyServerBoard` moves these into the `CellGrid` and `BoardStats` and shifts server times onto the local clock by (localNowMs - serverTimeMs). The server hub now fetches Upbit and the rate once for all sessions that ask with "krw":true. The client side has to ask for the Korean market, parse the extra members and apply them.

On the client I extend `ServerBoard` with a `krw` vector of cells, an optional `krwStats` and an optional `fx`. An older server never sends these, so the vector stays empty and the optionals stay absent, which for the optionals I can tell apart from "sent but empty". I reuse `ServerCell` and `ServerExchangeStats` for the KRW side rather than inventing parallel types. Their `exchange` field goes unused there, which I document. The parser factors the value reading out of `readCell` and `readStats` so that KRW entries, which have no "exchange", share the same code. For the rate I add a small `ServerFx` holding hasData, lastOk, an `FxQuote` and an error. It also flags `unusableRate` when data comes with a rate that is not finite and positive, so applying can treat that as a failure instead of storing a bad rate. `buildSessionBody` adds "krw":true when `kimchiPremium` is on.

`applyServerBoard` gains a `KrwBoard&` parameter. While `config.kimchiPremium` is on, it fills the KRW cells of switched-on coins, Upbit's statistics and the rate by the same rules as exchange cells, including the clock shift. The exception is the rate's `postedAtMs`, which is the source's own posting time and must not be moved. When the premium is off, `krw` is left untouched. Every caller of `applyServerBoard` needs the new argument, and the header needs `<optional>`.

Tests should pin several cases. The session body carries "krw":true only with the premium on. A document without the KRW members leaves `krw` empty and `krwStats`/`fx` absent. A KRW entry with an unknown coin is dropped. An fx entry with hasData and a zero, negative or non-finite rate sets `unusableRate`. Applying shifts KRW cell times but not `postedAtMs`. Applying with the premium off leaves an existing `KrwBoard` as it was.